The signal allocation-failure test only checks the status each set-up returns. A release that leaks after a clean round goes unnoticed. The phase table, apodization window, 1-D linear prediction and 2-D linear prediction set-ups are not swept at all. The test also writes its network weight file by hand with C stdio and removes it again itself.

I want the sweep to cover those four set-ups. After every clean round that has been released, it should check that no memory is left allocated. The one tool that legitimately keeps a work space for the run should be exempt from that check. The weight file should use the shared temporary-file helpers.

Today `sweep` runs a set-up under `korim_test::sweepAllocationFailures`. For each round it checks that the status is 1 when an injected allocation failure fired and 0 when none did. It also requires at least one failing allocation overall. The only leak evidence is whatever the release callback happens to do. A set-up that returns 0 but whose free function misses a buffer passes silently. The set-ups exercised are solvent, ipl, qmix, dmusic, sase, ml and ftnet. Phase tables (`phaseExpInit`), apodization (`apodInit`), `lpcInit` and `lp2DInit` allocate as well and never get swept.

The foundation layer exposes `korim::foundation::memoryBytesUsed()`, so a leak check is cheap. In the second callback, when `fired` is false, the round was clean and release has already run, so the byte count should be zero. I only check on clean rounds. A failed round's clean-up belongs to the error path, which the status check already covers. I'd rather not demand zero there unless every set-up frees partial work on failure; that is probably true but I won't claim it.

The ipl set-up is the exception. `iplInit` followed by `iplFilter` probably leaves a work space that `iplFree` on the image does not own; `iplReset` at the start of each round suggests that state is global. A zero check there would fail for a legitimate reason. So `sweep` gets a trailing `keepsWork` flag, defaulting to false, which skips the byte check, and only the ipl call passes true. A per-call flag keeps every other set-up strict. Resetting the counter or comparing against a baseline would also hide real leaks in tools that share state.

The new set-ups need valid parameters so that a clean round actually allocates and returns 0. For phase, I call `phaseNull`, then `phaseExpInit(&ps, 16, 45.0f, 2.0f)`, released by `phaseFree`. For apod, I use `apodInit` with `APOD_SP` into a float pointer of 16 points, freed with `apodFree(&w, 16)`. For lpc, I call `lpcNull`, then `lpcInit(&lp, 32, 8, 4, 4, 1, 1, 0, 0)`, which should sit inside the order and point limits the lpc tests check. For lp2d, I call `lp2DInit` on an `LP2DBuff` pointer and release it with `lp2DFree`. They go first, so the simpler allocators are exercised before the heavier tools. The lpc allocation test moves here, so the lpc test file drops its allocfail include. The solvent set-up's two field assignments fold onto one line.

For the ftnet weights I replace the fopen/fputs/fclose/remove sequence with `korim_test::TempDir` and `korim_test::writeFile(dir / "weights.txt", ...)`. That takes the include for the files support header and drops `<cstdio>`. The directory cleans up after itself, so the explicit `std::remove` goes away. The `ASSERT_NE` on the file handle goes away with it, though the file's contents are still passed the same way.

What the test pins down is this. Every listed set-up reports 1 on any single injected failure and 0 otherwise. All except ipl return the allocator to zero bytes after a clean round and release. Each set-up hits at least one allocation. If the byte check trips for a new tool, that is either a real leak or an undeclared work space, and the tool should have to say which one explicitly.